Loading history orders for a date range should read only the matching rows through the order-time index, not pass over the whole year's orders. Nothing currently guards that, so a change to the query or schema could quietly make monthly history loads slow.

Right now SelectHistoryOrders passes its SQL as a literal inside the call to LoadOrders. The statement selects from s_order_dlvy_view with order_datetime >= ? and <= ? and order_status IN ('E', 'C'). Because the text lives only inside the function, no test can inspect how the database runs it. The existing tests check which orders come back, not how they are found. So a full scan would pass them all. I also need to check that the schema really has an order_datetime index, s_order_datetime, and an order_id index on the delivery table, s_delivery_order.

I keep the SQL text exactly as it is and move it into a public static constexpr member, kHistorySql, on COrderDao. The function and a test then share the same string. Copying the query into the test would let the two drift apart. The header comment should say the statement searches the order_datetime index. The new test runs EXPLAIN QUERY PLAN on kHistorySql with December bounds. It should pin both plan rows: a SEARCH of o using s_order_datetime on the range, and a SEARCH of d using s_delivery_order by order_id for the left join.